The cache reads a response's Age header too leniently today. When Age is invalid (a fraction, a list, a parameter, a sign, quotes, empty or non-numeric), it is treated as absent. When there are several Age lines, the largest one is used. Either way, a response that should be stale can be served as fresh with a small age. Any Age that is not a single non-negative integer should make the response stale. The current age of an entry should also never grow past the largest value held.

At present age_value walks every header line named Age and keeps the maximum of delta_seconds on each trimmed value, starting from -1. An unparsable value therefore contributes nothing, so "Age: 7200.0" or "Age: soon" ends up as no Age at all. The response then looks freshly generated and can be fresh against a max-age of 3600. Several Age lines take the largest value, which silently accepts a malformed head. RFC 9111 section 5.1 calls for such responses to be treated as stale rather than ignored. I want age_value to return INT_MAX in all of these cases. A second Age line returns INT_MAX immediately. A single value is trimmed and must be non-empty and made only of digits, otherwise the result is INT_MAX. Only then does it go to delta_seconds, which already bounds overly large numbers. I check characters myself instead of relying on delta_seconds to reject things like a sign, a fraction or a list, because the old behaviour shows its failures ended up as "none".

Returning INT_MAX exposes an overflow in entry_current_age, which adds the seconds held to the initial age. I clamp the held time to INT_MAX and then the sum to INT_MAX, so a saturated age stays put. The tests should pin each malformed form to INT_MAX, keep "Age:  42 " at 42, and check that an unreadable Age or a duplicated fresh Age is stale under max-age=3600. They should also check that a saturated entry's current age stays INT_MAX after 100 seconds.